When `check` is given a profile that contains NUL bytes (for example one saved as UTF-16, or a file that is not text at all), it fails as if the command were misused. It writes an error to stderr and exits with the usage-error code, just as it does for a missing file. But this file exists and is readable, and the menu silently ignores every setting in it. That is exactly the kind of problem `check` is meant to report. It should appear as an ordinary file-level finding among the others, with a hint about the likely cause.

Today `loadProfile` does three jobs at once. It reads the bytes through `IniProfileFiles::readFileBytes`. It turns a missing file into an error message. It also parses the bytes with `ProfileDocument::parse`, and when parsing fails it writes the message that the file is not text because it contains NUL bytes. Both callers treat an empty result the same way. `runCheck` prints the error to stderr and returns `kUsageError`, and `runShow` also stops at that point. So a profile full of NULs is put in the same class as a bad argument or a missing file, and `check` never reports it as a finding.

The two kinds of failure are different. A missing or unreadable file means there is nothing to check, and stopping with a usage error is right. A file with NUL bytes is a real profile on disk. The menu opens it and takes no settings from it, so every permission stays allowed. That is a finding about the file's contents. It belongs on stdout in the same `file: message` format as the other findings, so that someone running `check` sees it next to everything else.

I will narrow `loadProfile` so that it only returns the bytes of an existing, readable file as `std::optional<QByteArray>`, or sets the error message otherwise. Parsing moves into `runCheck`. When `ProfileDocument::parse` gives nothing, I push one `ProfileFinding` with line 0 instead of calling `checkPermissionProfile`. The message says the file contains NUL bytes, that it may have been saved as UTF-16 or may not be text, and that the menu reads none of its settings. Line 0 already takes the existing file-level branch in the print loop, so output needs no new path.

The other option would be to keep parsing inside `loadProfile` and hand back some tri-state result. That keeps the NUL case tied to a helper whose job is to fail hard, and `runShow` has no use for the parsed document anyway. It calls `loadProfile` only to confirm the file can be read. A helper that returns bytes fits both callers. One consequence needs a look: `show` on a NUL-containing file no longer stops with the old message. It will go on and describe what the menu would do. That is probably nothing disabled, since `readString` falls back to the default for such files (the "binary file" test case expects the default). This matches what the menu itself does, but I should confirm the `show` output is sensible for that case. I also need to check what `runCheck` returns after printing findings, so that a NUL file ends with the same exit status as any other file with findings, not `kUsageError`.

The remaining edits are reformatting: long `print` and `QStringLiteral` calls are wrapped, and the `buttons` table is split to one entry per line. The neighbouring files get the same treatment, such as the brace style of one-line functions and the wrapping of long argument lists. None of this changes behaviour.

Tests should pin down several things for `check`. A file with NUL bytes exits with the findings status, not the usage-error status. It prints exactly one `file: message` line on stdout with no line number, and nothing on stderr. A missing file still gives the "找不到設定檔" error with `kUsageError`. A normal profile still gets its line-numbered findings. A test for `show` on a NUL file should fix whatever output we settle on.